The serial printer gives every command the same fixed time to answer, so a long receipt on a slow line can time out even though it printed. The printer section should be able to set the answer time, both per command and per byte, and the driver should use these values.

In PrintSystem::Init the driver is loaded, and then the passwords, non-fiscal mode and print mode from the configuration are passed to the printer. Nothing about answer time is passed. The serial driver reads its wait from its "answerTimeoutMs" property, which defaults to kPrintTimeoutMs. It now also reads "answerMsPerByte", which scales the wait with the size of the command and its payload. The configuration now exposes GetAnswerTimeout and GetAnswerTimePerByte, and each returns -1 when the section does not set it.

I set these as dynamic properties on the driver object instead of adding setters to the printer interface. The test already tunes "answerTimeoutMs" this way, and drivers that don't use the properties are not affected. I set each property only when its value is not negative, so that -1 keeps the driver's own default and 0 is still a value the section can choose. A test should check that a section value overrides the default and that a missing value leaves the default in place.